Dates and times in the UI come out in the locale's short format. Under Polish this gives a one-digit day, such as "6.05.2024". The certificate list, the certificate details dialog, the signatures list and the authorizing-data history should all show dates with two-digit days and months. Certificate validity and signing times should read like "06.05.2030 09:05", in local time. This matters because the columns should line up and read the same way everywhere, matching how dates already look elsewhere in the product. Tests should also stop depending on whatever locale the machine has.

Today the certificate-selection test builds its certificate with validity kNow minus and plus 30 days. It only checks the key picture and the details fields for usage, private key and issuer. Nothing pins how "Ważny od" and "Ważny do" render. Elsewhere the authorizing-data history formats birth dates with QLocale().toString(..., QLocale::ShortFormat). For pl_PL that yields a bare day, and the general date-time formatter produced "2.01.2025 03:04:05". That is the root cause: the short pattern of the culture allows a one-digit day. I want to widen day and month to two digits in one shared place rather than hand-write "dd.MM.yyyy" in each model. That keeps en_US and other cultures following their own order and separators, for example "01/02/2025 3:04:05 AM", while Polish gets "02.01.2025".

For this test I fix the default locale to Polish for its duration, so the result no longer depends on the machine. I also give the certificate fixed UTC bounds: 6 May 2030 07:05 and 9 July 2030 06:00. Both fall in summer time, so Poland shows 09:05 and 08:00. That proves the conversion to local time as well as the zero padding. I chose a day and month below ten on purpose, because a one-digit value is exactly where the bug shows.

The list model's ValidFrom and ValidTo cells and the details dialog fields must both produce "06.05.2030 09:05" and "09.07.2030 08:00". So the test checks both: it reads the model index directly and also reads the dialog fields.